Adding a domain on Linux waits for the daemon to report whether it mounted. A daemon that never says anything holds the caller indefinitely, and it also blocks the manager from shutting down. Starts need an upper bound on how long they wait, which the constructor should let callers set. When the manager is destroyed, any start still under way should end immediately and be reported as failed.

Right now runDaemon spawns the daemon in its own session and loops on a blocking read of the pipe until the daemon closes it. The only outcome it knows about is the daemon's exit status and the last line of standard error. A daemon that keeps the pipe open and says nothing leaves addNow, and every addDomain task with it, stuck. The destructor, which only ends the watch, cannot get that thread back. So I'm adding a startTimeout constructor argument, defaulting to 30 seconds and stored in startTimeout_, and passing it through addNow into runDaemon. The read becomes a poll on both the pipe and a stop fd. I'll probably use an eventfd that the Watch owns and signals from the destructor, so one signal wakes every pending start. A timer on each task would not help with shutdown.

When the deadline passes or the stop fd fires, I kill the whole process group with kill(-child) and reap it. A daemon that already detached is in its own session and survives. Both cases return ETIMEDOUT. EINTR retries, and a poll that returns early before the deadline loops again. The test uses a silent script, so the bounded manager fails fast. Destroying a manager with the default bound must also complete the pending callback with ETIMEDOUT.